The computer side has no way yet to choose its own move. It needs to try every board move and drop, score the position each one leaves, and keep the best. Scoring has to compare each trial against the position before the move and ask questions about pins, escape squares, hands and targets. Without this, the computer cannot play.

The Game struct holds the board, the influence maps, CHECK_BY_UE and ESCAPE_MAP, but nothing about the computer's turn. The new search places each candidate on BOARD, reruns the influence survey and scores the result. Many scoring rules compare the result with the position before the trial, so I keep snapshots: BOARD_BEFORE, both influence maps and the upper attacker coordinates, plus ESCAPE_COUNT for the lower king. The survey questions need somewhere to write too. One fills BISHOP_TARGET, another fills PINNED_SITA and PINNED_UE_ANY.

I keep all of this on Game rather than passing it as parameters, because the scoring and survey functions already take Game& and read BOARD and the maps the same way. The candidate's piece goes in MOVING_PIECE, which holds the unpromoted code for a drop. FROM_KING_DISTANCE is the king-step distance from the square being left. A drop does not reset it, so the value from the last board move carries over. Default values keep a fresh Game neutral. Tests should check that taking the king ends the search at once, that a pinned piece stepping off the line scores as a loss at every level, and that a check from next to the king wins.